The app's palette is copied by hand across many files. The navy (24, 42, 53), the inactive grey (157, 157, 157) and the brand red (247, 97, 81) each appear as literal RGB values or as file-local helpers in the comic detail screen, the comic list cell, the tab bar, the launch screen and the comic detail header. A palette tweak means hunting down every copy and risking drift between them. I want each shared colour defined once so that every screen uses the same value.

In the comic detail controller's implementation, an anonymous-namespace helper navy() returns fromRGB255(24, 42, 53). The name label in addHeader and the "章节列表" heading in addBody use it. The comic list cell has its own identical navy(), and the tab bar's backingColor() spells out the same triple again. Grey 157 and red 247/97/81 are duplicated the same way. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm adding a small data/LKColors header with navy(), inactiveGrey() and brandRed(). Every site will call those. I considered keeping the local helpers and having them forward to the shared ones. That would leave two names for one colour, so I'm deleting the local navy() here and in the list cell. The class statics on the tab bar and the detail header stay, because callers use those names. Only their bodies change. textGrey() (110) and the cell's grey() (120) differ from each other and from 157. They are genuinely local tones, so I'm leaving them alone rather than folding them into inactiveGrey. LKViewController::brandRed() probably returns the same red. I should check whether it should delegate too, but I won't change it blindly.

Include order matters a little. LKColors must be self-contained and pull in ui::Color itself, since the detail controller includes it ahead of its other headers. A test should pin the three RGB triples and check that the tab bar statics return values equal to the shared ones.